Clicking through files in the Add New panel's file list stalls the interface, because each preview is read and decoded on the GUI thread before it appears. With large pictures or slow folders, browsing becomes sluggish. The preview should be decoded off the GUI thread, so the list stays responsive. It should still land in the same place, with the same frame and cross as today. A picture made stale by a later click, folder or pattern change, or Save must never appear.

Today ShowNewFilePreview builds a PictureReader for the file with the focus and computes the fit of its twips size into picNew less the multi margin. It centres that in the whole box, decodes with ReadForScreen at the label's device pixel ratio, and shows ImgNew, plus ImageNew when several files are selected and imageCross when the focused file is not selected. All of that runs synchronously on the GUI thread, so every click waits on file I/O and decoding. I plan to hand the request to a FittedLoader owned by the panel. It gets the path, the box less the margin, and the pixel ratio. Its ready signal connects to a new previewReady slot that does the placing and showing. The fit and placement work stays the same; only the read and decode move to the worker.

The display state has to survive the wait. I record m_previewMulti and m_previewCross at request time, because the selection may change before the picture arrives. hidePreview must also drop any picture still in flight, so a later preview, a new folder or pattern, or Save makes an older result stale. A null image, or a missing panel, leaves the preview empty and shows no message, as before. If the tab is hidden while a picture is on its way, I set m_previewAgain and ask again when the tab shows, probably from its show handling, which still needs a look. The existing tests now have to wait for pictures to settle after each click. A data-driven test should pin the exact pixel rectangle for one file and for several.